While a job prints, CUPS lists its own bookkeeping reason, cups-waiting-for-job-completed, among the printer's reasons, and the main window treats it as a live printer alarm. Operators should see no alarm for it, while real conditions reported alongside it still show in Turkish. Separately, STOP or a pause must not hold a job CUPS has already begun, or one whose state it cannot report: CUPS restarts a released job from the beginning, so the print comes out twice.

The main view raises its live bar for any printer reason it gets. I want it to pass over CUPS's own bookkeeping reason and keep everything else as it is now. The status window can still show it as plain information. The test should feed that reason alone and check that neither the live bar nor the banner bar appears. It should then add a supply warning and an unknown report beside it and check that the live bar text is exactly "Canlı yazıcı uyarısı: Mürekkep azaldı · Yazıcı bildirimi: toner-low-report". That proves the filter drops only the bookkeeping entry and leaves the ordering and labels alone.

The queue side changes how STOP works: before holding, it now asks CUPS for the job's state. It holds only a job that is still pending. A job CUPS has begun, or one whose state it cannot tell, goes back to submitted with a notice. StopAndCancelReturnWhileCupsHangs in this file puts an order with job 41 in place but never gives the fake CUPS such a job. Under the new rule that job would probably count as unknown, no hold would be sent, and the test would stop testing a hanging CUPS call. So I register job 41 in the fake as pending, on the order's printer, titled with the order id. The hold then still goes out and hits the gate.